When a caller still holds a record set at shut-down, the node pool should stay alive until that set is freed and then go away with the set's last node. The set should also be freeable after the dynamics shut-down, instead of having to be freed before it.

The test in MechStart files a record into a set. It checks that bz_DynIO_Shutdown answers BZ_ERROR_POOLED_OBJECT_FOUND while the set still holds nodes. Today it then frees the set before calling bz_Dynamics_Shutdown, so the case of a set outliving the dynamics shut-down is never tested. The header already says the pool stays while a set holds nodes. I want that to carry through: a shut-down that finds nodes still held marks the pool as closing (gNodePoolClosing), and freeing the last set that holds nodes destroys it, unless nodes are filed again first. bz_Dynamics_Shutdown already ignores the answer from bz_DynIO_Shutdown, and with the pool going with the last node nothing is left for it to stop on.

I move the bz_DynIO_FreeRecordSet call to after bz_Dynamics_Shutdown and reword the comment. The test should still show the shut-down answering 0, no named substances left, IsUp at 0, and a clean Init afterwards. Nodes filed again after the closing shut-down probably need their own test.